When transcoding with the every-track option, the output streams come out interleaved by kind. Instead of video, then all audio, then all subtitles, the file gets video, the first audio, the first subtitle, and only then the remaining audio and subtitle tracks. Players, track pickers and later tooling see a confusing order that does not match how the source groups its tracks. Each kind's streams should sit together in the output, in input order: video first, then every audio track, then every subtitle track. Error reporting for a failed stream should stay as it is.

Today AddOutputStreams loops over the three kinds and creates one stream for each wanted kind. When EveryTrack is set, it then adds the remaining audio streams (up to UsableInputTracks for audio) and, after those, the remaining subtitle streams driven by copySubtitles. Because the extras are appended only after every kind's first stream exists, the first subtitle lands between audio one and audio two. The run gives each new stream of a kind the next input track of that kind, so track mapping stays right. Only the stream positions in the output are wrong.

I want a kind's extra streams created right after its first stream, inside the same per-kind loop. I'll use an index loop over kinds, since the old code already treats kinds[1] as audio and kinds[2] as subtitle, and run a small helper that adds the extras for that index. The helper's loops start at 1, because the first stream of each kind is already made. The extras sit inside the same try, so a failure is reported with that kind's failure message, as the separate try blocks did before. The old loops also checked useAudio and useSubtitle. Now they are guarded by k.wanted, which is probably the same flag, but I should confirm that. audioTracks is only computed under EveryTrack, and copySubtitles is already empty without it, so the non-EveryTrack path creates exactly one stream per wanted kind, as before.

The per-stream settings keep their order relative to the streams they affect. SubtitleStreamCopy and the codec names are set for the first subtitle before the loop and reassigned for each extra. AudioCodecName is reset before each extra audio stream. A test should use an input with two audio and two subtitle tracks and EveryTrack on. It should check that the output order is video, audio, audio, subtitle, subtitle, and that each output stream maps to the matching input track. It should also cover a failure in an extra audio stream, checking that the audio failure message is still used.